FrequencyMagnitudeDisplay still declares a change broadcaster base and a private grid-mask helper that nothing appears to need anymore. That dead surface misleads readers into looking for listeners and callers that probably do not exist. The class should declare only what it actually uses.

Today the display derives from both ScalableComponent and juce::ChangeBroadcaster, and privately declares applyGridMask taking a PlotLayer::Mask. I am tidying the plot classes, and these two look like leftovers. Keeping the broadcaster base makes the class look as if it announces changes; keeping the helper suggests grid masking still goes through it. I would rather drop both than document them as unused, because a stale base class invites someone to register a listener that never fires.

Before removing them I still need to check the rest of the project. Any sendChangeMessage call in the display's source file, and any addChangeListener or removeChangeListener on a display elsewhere, must go or be rerouted. If applyGridMask has a definition, that goes too, and any remaining call site needs a look. The check is a clean build with unchanged grid masking and layer fading on screen.